The benchmark program runs stage frames without the heap setup the game uses. Its numbers therefore miss what huge-page backing of the malloc heap does for crowds of thousands of charas. The bench should start and run frames the way the game does, so its timings match the game's.

Today the bench program's entry point is BENCHMARK_MAIN(), so the library's default main runs. That main knows nothing of the heap arrangement the shell's main now makes before any thread starts. KeepOneHeapForHugePages limits malloc to one arena and pads the break in large steps. Each game frame then calls AdviseHeapGrowth, so the new heap steps are asked to be backed by huge pages. The stage benchmarks' frame loop is being changed to advise growth before each Update. That advice is only meaningful if the single heap was set up first. Otherwise any thread the library makes could get its own arena, mapped away from the break, and the break would grow in small steps that are mostly already touched when advised.

So I need to write main by hand. It calls KeepOneHeapForHugePages first, the same as shell/main.cpp, and then does what BENCHMARK_MAIN expands to: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. This file is the only place the bench program defines an entry point, so this is the right spot. The advice logic itself is tested in the huge page pool tests. Here I only keep the call order the same as the game's.